The PDF kit has to compile as C++17 for the fuzz build, because qpdf's headers don't compile with clang in C++20. The page drawing transform still uses a C++20-only constant for pi, which breaks that build. It should build in both modes without changing the rotation it computes.

Right now myPageGetDrawingTransform includes <numbers> and builds its rotation from std::numbers::pi. It converts -angle to radians, narrows the result to float, and takes cos and sin of it, so every drawer in the kit lands on the same pixels. Under C++17 there is no <numbers> header and no std::numbers, so this file fails the fuzz build. The play button and redlining page have the same problem and get the same fix, and the <=> and std::erase_if uses elsewhere are rewritten in C++17 terms.

I'm switching to M_PI from <cmath>, which is already included here. That matches the other files, so the kit stays consistent. M_PI and std::numbers::pi should both be the closest double to pi, and the value is narrowed to float either way, so the rounding the comment relies on should hold. The catch is that M_PI is not in the C++ standard. On MSVC it may need _USE_MATH_DEFINES, so the Windows build still needs a look. A test should pin quarter-turn angles to the same transform as before.